The readers refuse any input with more than 10,000 time-series, or more than 10,000 values in one series. They end the run with errors such as "Exceeded maximum number of 10000 … time-series allowed" or "Too many values … at most 10000 are allowed". This affects the RORB, URBS, DURNA and row formats. Real inputs go past this: a continuous run of 208 days at 15-minute steps has 20,000 values per location. These caps should go, so that tables of any size are read. The .ts1 output written from them must also be complete and correct, with its row and column counts.

Today every reader stops at a fixed bound of 10,000. That bound applies both to the number of series held in the store and to the number of values per series. The reader tests pin this down: RORB wide and tall tables, URBS Locations = 10001 or Values = 10001, DURNA headers claiming 10001 values or 10,001 blocks, and rows files too long or with too many blocks all end the run with a "too many" error. I want those bounds gone, so the store and the location table can grow with the input instead of being limited to a fixed count.

Dropping the cap raises a new risk. A header count is now trusted to size buffers, so a URBS header saying 2,000,000,000 values must not drive an allocation. I check it against what the rest of the file can hold, and refuse it before anything is sized, naming the line and the counts. A DURNA header asking for 10,001 values that does not supply them now fails with the ordinary read error at the short line. It no longer fails with a too-many error. The reader tests change to match. The old too-many cases go. New tests read more than 10,000 series, plus one series of 20,000 values, in the RORB, DURNA and row formats, and 20,000 values at each of 5 locations in URBS.

End to end I also want the output side covered. A run with -b -rows on two inputs should write .ts1 tables that read back whole. One input is 2 columns by 20,000 rows and the other is 10,001 columns by 2 rows. The test checks the column and row counts on the second line of each table. After three lines of indexes and names, it checks the number of data rows. It also checks that the last row holds one formatted cell per column. The generous timeout and the console tail in the failure message help diagnose a slow or broken run.